The menu builder only handles a flat list of items under each top-level popup, and every checkable item behaves as an independent toggle whose mark the command handler sets. The Sound menu now needs an "ear to test" submenu (both, left, right) placed under the automatic-frequency item. Its three entries should act as a radio group: choosing one moves the single mark there, and choosing the already-marked one keeps it. The whole submenu should be grayable from its parent entry. The shared menu code must support this so the main dialog can offer ear selection.

Today BuildMenuBar walks each popup's items directly. It adds a separator for command 0. Otherwise it adds an action, makes it checkable only when item.checked is set, and connects triggered to a lambda that undoes Qt's own toggle before calling onCommand. That undo is right for plain check items, whose handler owns the mark. For radio items it would be wrong: Qt would move the mark and the lambda would flip it straight back. Nested popups are not possible at all. A MenuItem can now carry a submenu pointer and a radio flag, so the builder has to grow to handle both.

I'll move the per-item loop into a recursive helper in an anonymous namespace. A submenu item becomes addMenu, and its menuAction's enabled state follows the item's grayed flag, so the submenu grays as a whole through the parent entry. A run of consecutive radio items shares one exclusive QActionGroup. Any non-radio item ends the run, so two separated groups stay independent. Radio actions are checkable even when they start unchecked. The undo-toggle step is skipped for them, because the exclusive group already keeps exactly one marked, including when the marked one is chosen again. Callers and tests also need a way to reach the popup action for an item inside a submenu. A small PopupActionOf can find it through the item's associated QMenu.

The test should build a submenu of three radio items next to a checked plain item. It should check the submenu's text and that PopupActionOf returns the parent entry. Then it triggers a sequence that includes re-choosing the marked item, asserts that exactly one mark follows each choice, checks that every command still reaches the handler in order, and confirms the plain check item is left untouched.